A memory mode other than local is accepted today even when no process or thread policy places tasks on one node. Such a mode then acts on nothing, and every page stays local with no warning. The launcher should refuse the command up front and say why. The library should refuse a hand-set variable the same way.

Today main only checks memonly_node_here() when the mode isn't MEMORY_LOCAL. It prints the "no memory-only node" error inline. Nothing asks whether -p or -t names a policy whose kind isn't KIND_NONE. So "--memory=nearest-memonly ls", or "-p none -t none", launches and quietly does nothing. I want the header to declare two things. One is memory_mode_placed(env), which scans the launch options already appended to the LaunchEnv for the process and thread policy entries. The other is memory_mode_usable(mode, env, err), which runs both checks and prints one line naming what is missing. Main then calls the single function. Reading the env entries, rather than parse-time flags, keeps this in one place that the library-facing code can mirror. The header therefore needs launch_env.h and cstdio for FILE.

The policy check must come before the node check, so a test can rely on the refusal without depending on the machine's nodes. Edge cases are no policy at all, none and none, a thread policy alone with -p none, and a process policy such as pack. The tests should pin the exact error text. On the library side, read_memory_mode needs the same refusal through the policy rules. Its startup message is longer, so fatal_rule's buffer probably has to grow.